Two image decode paths charge the encoded bytes against the decode budget on their own. One is the validation check, the other is the real decode. Each repeats the same take-then-report-refusal step, so they could drift apart. Both should report a refusal the same way and stay in step, with their behavior kept exactly as it is today.

Right now DecodesCleanly and DecodeImage each build a UIDecodeBudget and call budget.Take with the encoded size. If that fails, each calls ReportDecodeFailure with the name and budget and then bails out: false in one case, nullptr in the other. The two copies match today, but nothing holds them together. If one path later changes how a refusal is named or reported, the other would quietly keep the old way. The encoded bytes are always the first share of a decode's budget, so this step belongs in one place.

I'll pull it into a small helper that takes the budget, the size and the name, reports on refusal, and returns whether the take succeeded. I won't fold the whole budget setup or the Decode call into it. DecodeImage has to keep the encoded size so it can call Release after dropping the ByteBlock, and DecodesCleanly just chains the take and the Decode with a short-circuit. A bool is the right level for both. Order matters: Decode must not run when the take fails, and the short-circuit keeps that. A test should pin down that a too-large input is refused by both paths with one failure report and no decode attempt. It should also check that DecodeImage still releases the encoded share after a successful take.